When the analyzer is busy and the main window shows the hourglass, choosing Configuration from the menu is not covered by the menu tests. We need a check that under the hourglass no port setup opens, and that the user instead gets a message titled "Configuration" saying the program is busy with the analyzer and to choose "Configuration" again once the hourglass has gone. Without that, a regression could open the port dialog in the middle of a procedure, or drop the choice silently. Separately, the menu-pressing helpers copied between test files should live in one place.

The menus test already checks that triggering mnuconf reaches the port setup: it watches for the dialog through portSetupSeen. Nothing covers the case where a procedure is running. The window marks that state with G.ui.busy. I extend the same test rather than write a new one, because the fixture, the dialog watcher and home.dialogs() are already set up there. I reset portSetupSeen, clear the recorded dialogs, set G.ui.busy to 1, trigger the action, and set busy back to 0 right away. Then I run processEvents, so that any deferred open would have its chance to show up before I assert. The test should pin down two things: portSetupSeen stays false, and exactly one message is recorded. That message is the title "Configuration" joined to the busy text, so a duplicated or reworded notice also fails. The program code that shows this notice still needs a look to confirm the wording matches.

This file and the simulated-line test each carry their own copies, in anonymous namespaces, of MenuItem and PressThroughAccessibility: the lookup of a menu action by object name, and the press of a menu item through the screen-reader interface. They are identical. I move them into a shared MenuPresses.h and include it in both files, so the disabled-menu test here keeps calling the same names. The other test's teardown also repeats the close-and-wait sequence, which has to close the window, wait for HeldInputCount to reach zero, and reset the simulator and RK720N_PORTS. Folding it into CloseSimulatedProgram belongs with that header or a neighbour. I also include HelperProcess.h here.

One thing needs care. The helpers were in anonymous namespaces, so the header must declare them inline or static to avoid duplicate symbols when both test files link into one binary.